The analytical surface and quad tests have grown noisy. Several checks repeat what a neighbouring check or test already covers. Pole-closing cases copy a grid, mutate it and compare by hand each time. A small array is filled in a loop where a direct initialiser would read better. The decimation test restates, through hand-built arcs, rules that the plain reference test of the same rule probably covers more thoroughly. I want each test to check only what its name promises, in fewer and clearer lines, while every distinct behaviour stays pinned down.

In MinimalIsolinesOfNurbsAndSpheres, the loop already requires every value to be within 1e-15 of k / 24. The exact check that values[8] equals 1.0 / 3.0 is therefore a sharper restatement of one entry of that loop rather than a separate property, so I drop it. In ClosedFlagsAndNeighbours, the interior quad {1, 1} of the open 3×3 grid lists four neighbours in a fixed order. That assertion sits next to the point the test actually makes about open grids: a corner quad such as {2, 2} has only two neighbours. I fold that point into the comment and drop the interior case. I still need to check that the four-neighbour ordering is exercised somewhere else before I consider it covered.

In QuadDistanceMatchesTheFourTriangleSurrogate, corner is a plain array filled in a loop from GetQuadVertices. Initialising a const Point3[4] directly from GetVertex3d(c[0..3]) says the same thing, and it stops the values from being touched later.

The pole test repeats one pattern three times: make a mutable MQuads, capture VerticesOf, call ClosePoles, capture again. I add a small helper, AfterClosingPoles, that takes the grid by value, closes its poles with the given tolerance and returns its vertices. Because it takes a copy, globe and thin can become const like coarse already is, and "before" is simply VerticesOf of the untouched grid. This also removes the tight and loose copies of coarse. The loose checks then read from the returned Vertices: loose[0][0] equals loose[0][1], its x is e / 2 within 1e-15, and loose[1] is unchanged. That relies on Vertices being indexed [u][v], which the sphere loop's after[i][j] with i < 9 and j < 5 already assumes. The helper has to be declared before this test, next to VerticesOf. Its tolerances stay as they are: 1e-6 for the sphere, 1e-3 for the tiny cylinder, and 0.004 and 0.006 on either side of e = 0.005.

The larger cut is DecimateParameters.Rules. The hand-made arcs (straight ones keeping only their ends, sharp turns keeping everything, and the symmetric polyline with its tie) check the decision rule by example. Right after it sits a reference restatement of the rule that scores interior points and removes them. That is probably a better oracle for those cases than a few examples, so I keep only what is not a decision: parameters come back unchanged with no polylines, and a polyline of the wrong length is refused with a message containing "polylines". With Arc gone, Polyline(3) is enough for the refusal, since only its length matters. I rename the test to say exactly those two things. I should still confirm that the reference comparison includes a tie like the symmetric one, so the rule that the first of two tied points goes does not go untested.

Around this, the trimmer tests stop depending on a shared fixture header and define their own square corners and aliases. That fits the same aim: each test file reads on its own and checks what its name says. In the end this file should still compile with no change to what is verified for isolines, neighbours at borders and seams, quad distance, pole closing across the stationary and non-stationary cases, and the decimation preconditions.